Orvo's main window does not behave as a Linux desktop user expects. There is no Quit command, and the Window menu is empty, so it has no Minimize or Zoom. The archive list cannot be worked from the keyboard: Return does not open an entry, Delete does not delete, and focus does not start in the list. The toolbar buttons give screen readers only their tooltips. Quit should close the window the ordinary way, so the settings are still saved. Delete should ask first, as the toolbar button does, and should do nothing while that button is disabled.

Right now makeButton gives each toolbar button an object name, an icon, a tooltip and an accessible name, and the accessible name is just the tooltip. A screen reader hears "Delete files from archive" but is never told that it acts on the selection or that it asks first. I'll give makeButton one more parameter for an accessible description and write a short sentence for each of the five buttons: Open, New, Add, Delete and Extract. Putting the parameter on makeButton keeps every button's text in one place, next to its geometry.

The menus come from buildMenuBar with the item, menu and separator helpers. File ends after Open Recent, and WindowMenu is created with nothing in it. I'll add a separator and a FileQuit item to File. Its shortcuts come from QKeySequence::keyBindings(QKeySequence::Quit), with Ctrl+Q as the fallback when the platform gives no binding, since some Linux themes give none. I'll also set QAction::QuitRole on it, so a platform with an application menu can move it there. The Window menu gets Minimize on Ctrl+M and Zoom. I will not keep fields for these three actions. Instead connectHandlers looks them up with findChild by object name, which also checks that the names are right. Quit calls close() rather than quitting the application, so the window's normal close path runs and the settings get written. Zoom switches between showMaximized and showNormal, depending on isMaximized.

For the keyboard, I'll override keyPressEvent in ArchiveView and expose two callbacks, onOpenKey and onDeleteKey, in the same style as the view's other std::function hooks. The view does not know about archives. Only plain Return or Enter counts; the keypad modifier is masked out so keypad Enter also works. The row it opens is the current row if that row is selected, otherwise the first selected row. In the window, onOpenKey sets rrow and then calls lbViewer_DoublePressed, because that handler probably reads rrow, which the mouse path fills in. onDeleteKey calls bbDelete_Pressed only when bbDelete->isEnabled(), so the key cannot do more than the button and still goes through its confirmation question. All other keys, including the arrows and Shift, go on to QTreeView, which already handles moving and extending the selection.

On focus: when buildControls finishes, it should call lbViewer->setFocus() so keys go to the list from the start. The tab order already runs through the toolbar, so Tab leaves the list and reaches the buttons. Opening a new or a recent archive should also put focus back in the list.

The same work touches other files. The view gets middle elision, so long names keep their extension, and an accessible name for the list. Opening an archive should check the file's content rather than trusting its name. If the file is not an LHA archive, it is treated like a cancelled dialog, which leaves no archive open, though the list keeps its rows. Those changes live in the open code and the view.

The tests should check the following. Quit exists, closes the window, and the settings survive. The Window menu holds only Minimize and Zoom. Every toolbar button has both an accessible name and a description. The list has focus at start, and Tab goes on to the toolbar. Arrows and Shift select rows, and Return opens the selected entry. Delete shows the same question as the button and does nothing while the button is disabled. Content, not the name, decides what counts as an archive. Long names keep their extension.